The control panel's keypad cannot be used without a mouse. Its keys are: scenes 1 to 8, brightness down, brightness up, and on/off. Today a keyboard user cannot reach the plate keys, cannot tell which key has focus, and has no quick way to play a scene. Screen readers get no useful names for the keys. The panel should work fully from the keyboard and be understandable through assistive technology. Nothing should react while the cover is showing.

Today the plate buttons are built by plateButton with Qt::NoFocus, so Tab skips them entirely. The style sheets leave the native focus rectangle in place, and on an image-painted plate that rectangle looks wrong. I want Tab to walk the eleven keys in keyboard order: scenes 1–8, then down, up, on/off. That order is not the same as FormOrder, so I set the tab order explicitly. Arrows should move focus spatially over the plate without pressing anything, and Space/Enter should press. To do that I install an event filter on each key and have moveFocus choose the nearest key in the arrow's direction. At an edge, focus stays where it is. I don't rely on Qt's default arrow handling, because radio buttons would check on arrow movement and send scene requests.

The focus indicator becomes a frame drawn by a separate overlay object that the panel owns. I expose it through keyMarks() and set outline: none in both style sheets. Scenes get Alt+1…8 shortcuts, because the picker already owns Ctrl and the digits, and the menus use Alt with letters. The shortcut text goes in the tooltip. Accessible names and descriptions need refreshing whenever a scene toggles. Keys under the cover must lose both focus and shortcuts, which updateKeyAccess handles. The test should check the exact tab walk, the arrow moves including an edge, that no scene requests are sent while navigating, the visible frame, and that Space, Return and Alt+4 each select the right scene index.